The player has no way to change tempo, gain or loudness. Each channel plays its sample's frames as they are in the file. Effects chosen when the player starts should reach every channel the library hands out, so that playback honours the requested tempo and level.

Today Library keeps only the OutputOpener it is built with. SampleGetChannel builds a Channel from a spare or freshly opened Source and stores it straight away, so nothing can carry effects down to it. Channel can now take effects through SetEffects: it sets them up on its own thread when it starts, and its output length comes from StretchedFrames. The missing piece is that the library passes them on. I plan to have the Library constructor take a const Effects& and keep a copy in effects_. After building each channel in SampleGetChannel, and before storing it, I call SetEffects on it. The caller in RunPlayer has to pass the effects in.

I set the effects per channel instead of once in the Source. That way a spare source stays plain and can be reused, and since Channel::Run does the setup, it runs on the channel's thread. Bypassed effects should behave exactly as before. A test should check that a channel from SampleGetChannel plays StretchedFrames(end - position, tempo) frames when the tempo is not 1, and that the end is clamped to the file's length when effects apply.